In the pty test helpers, a failed write to the master side is silently discarded. `feed` then spins until its deadline waiting for bytes that never arrive, and the responder thread in `answer` hides the failure. Failed writes should surface or stop early. Separately, the hex formatting loop could be tidier.

Today `feed` and `answer` both store the result of `write(master, ...)` in a variable and cast it to void, only to silence the unused-result warning. If the write fails, `feed` still computes `want` as the queued count plus the buffer size and polls `queued()` with a 100 µs sleep until the 2000 ms deadline. That wastes the full timeout and leaves the real cause hidden. In `answer`, the responder thread writes the reply after `read_request(2000)`. A failure there leaves the test to fail later for a confusing reason.

I'll check the return value directly. In `feed` a negative result returns at once, because nothing will arrive to wait for. The caller's later assertions will catch the missing data. In the responder thread I'll use `ADD_FAILURE()` rather than `ASSERT_*`, since a fatal assertion there would only return from the lambda running on another thread, not stop the test. While I'm here I'll rewrite `hex` to always emit " %02X" and drop the leading space with `substr`, guarding the empty case. Its output doesn't change: an empty input still gives an empty string, and bytes stay space-separated uppercase pairs.